When a child process started by the shell ends by itself, for example when an agent crashes, anything it started in the background keeps running. The group gets SIGKILL only when the child is killed or when the thread that started it ends, so helpers can linger past the point where the child's end was seen. Whatever a started child left running in its group should end as soon as a poll sees that the child has ended, whether it was killed or exited on its own.

Right now try_wait_impl calls waitpid with WNOHANG, and when the child has ended it reaps it and records the exit code. Nothing touches the child's process group on that path, so a `sleep 60 &` started by the child stays alive. The obvious fix is to send SIGKILL to -pid after waitpid returns. That is wrong, because once the child is reaped its pid, and with it the group id, can be reused, and the kill could land on an unrelated group. So I first check with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT). It reports the end without reaping, and an unreaped zombie still holds its group id. If si_pid is 0 the child is still running and I return an empty optional. Otherwise I kill the group and treat ESRCH as fine, since the group may already be empty. Then I reap with a blocking waitpid, which returns at once because the child has already exited. Both calls retry on EINTR. The cached exit_code path stays the same. The header comment needs updating to say that the group ends with the child either way.

A test should start a shell that backgrounds a sleep, writes the sleep's pid, and exits with code 4. It should check that polling reports 4 and that the helper is gone within a timeout, then clean up the helper if it is still alive.